Blind students who use Orca with this viscosity lab cannot follow what happens. When they calculate, nothing is spoken: they hear neither the new result nor the updated mean and must hunt for them. While they watch the apparatus, its changing description (water levels, tap state) is not read aloud, even though it updates. Pressing Alt with a letter often moves the focus to the menu bar by accident, and there is no reliable key to open the menu. The program should speak results and apparatus changes where the student is, and F10 should open the menu.

Today describeApparatus rebuilds a sentence such as "Вода …, …, кран открыт/закрыт" at most every 500 ms and sets it as the apparatus's accessible description whenever it differs. The comment there says "each change is spoken", and that assumption is the problem. Under Qt 6.4 the description-change event carries only the object, not the text, so Orca says nothing. The calculate handler has the same gap. When a reading box is invalid, it focuses that box, selects its text and rings the flash. Otherwise it does nothing audible, and the student never learns the new result or the average.

I want a separate announcer: a small widget on the central widget that pushes text to the screen reader as a live announcement. Making more accessible events fire would not help, because the event itself is what Orca cannot read. In describeApparatus I return early when the description is unchanged. When it has changed, I update it and also announce it, but only while m_apparatus has the focus. Announcing it at other times would talk over whatever the student is doing elsewhere. In the calculate handler, the invalid-box branch now needs an explicit return, since the code after it must not run. The announcement itself takes the last entry of state.List1[state.zhidkost] together with state.sred1Caption, and is skipped when that list is empty.

The Alt trouble comes from the screen reader's bridge returning key presses late. The menu bar then sees the release as a lone Alt and takes the focus. I turn off SH_MenuBar_AltKeyNavigation in the desktop style and add an F10 shortcut that makes the first menu's action active on m_ui->menubar. F10 is the key people expect from other desktop programs. The accessibility factory for ApparatusView and read-only line edits moves out of Look into its own install call, made in Program before the window is created. Look's header comment must drop its mention of screen readers.

Tests should check that a successful calculation announces "Результат …, среднее значение …" and that an invalid box produces no announcement. They should also check that apparatus changes are announced only while it has the focus, and that F10 activates the menu. The label-relation test now compares against the literal names "Жидкость" and "l штрих" rather than a label widget's text. That still needs confirming once the factory has moved.